The existing window-level test follows one experiment and one playback. Several behaviours a researcher relies on over a whole day are never checked end to end through the frame:
- a file's header start matches its first record's time when Record is pressed after a pause, including as MNE reads it;
- a second experiment on the same units begins by telling the 5790 Off;
- read-outs are empty once an experiment ends;
- playback video stays aligned with the trace cursor, also after wrapping;
- the run log records the day's steps in order.

I want one test that walks a whole day through the GUI, with screenshots, and pins all of these down.

The fixture in this test file already knows how to drive the real frame against emulated 5730 and 5790 units. It runs the New Experiment dialog, picks devices by their description lines and takes screenshots. The one scenario today runs an experiment and then answers the Playback dialog through an inline modal handler. That handler sets the data and video paths, ticks "use video", refreshes the pod list and picks the DAY5790 line. A second test needs the same dialog answer, so I'll lift it into a fixture helper, AnswerPlayback(edf, avi). It must capture by value: the handler outlives the call, and the paths are locals. The existing test then just calls it.

The new scenario should follow the order a researcher would actually work in.

1. Start an experiment with settings that are not the unit's defaults: 600 Hz sample rate, a 30 Hz EEG low-pass, 1 s epochs and video on. Then check the 5730 settings page. It should be disabled, echo those values, and its display should not have sent another SetConfig.
2. After three epochs press Record and wait until the emulated mouse sleeps and the motor read-out says On.
3. Toggle User Set mode and click the unit's motor button twice. The read-out should follow the rotor's actual state each time.
4. End the experiment with the motor on. Every read-out should be blank.

The header check comes next. Because recording began later, the EDF start time must equal FirstRecordStamp. It should also be at least three seconds after the time the file was made, and MNE's meas_date should agree if MNE is available. I force UTC for the whole test so none of the time comparisons depend on the local zone.

The second experiment goes on the same units. I clear what the rotor has received, then start it without video. The first SetMotorState the pod receives must carry 0; otherwise the previous run's decision leaked into the new one. Then I stop it.

For playback, the video capture began at OK but the file starts at Record. So the expected video position is the cursor's recorded seconds plus the offset between the first record and the video's recording start. I'll allow one frame of the emulated camera's 30 fps as tolerance. I pause the video and tick playback manually until the record index falls back to 0, giving up after about four times the record count plus eight ticks. The alignment is checked at the start and again after the wrap. At one tick along the way I also take a screenshot and check that the EEG2 trace colour appears in its plot and that a video frame is shown.

Last, I'll write a baseline EDF, answer the file selector with it and open it. Its threshold should come out positive.

The run log needs care. I attach a log file at the start and close LogWriter in TearDown as well, so a failing test can't leak its file into the next one. In the scenario itself I close the log and scan its lines for an ordered list of expected substrings. Matching in order, but not line by line, lets unrelated lines sit in between. The failure message should name the first missing entry and dump the whole log. Separately, the "Experiment started" line must mention DAY5790, 600 Hz, 1 s epochs, both gains, the 30 Hz low-pass and video. If a log message or settings accessor is missing, the engine and panels will need those pieces, and the ...ForTesting getters on the dialogs and video view have to exist. The new includes cover the log writer, EDFFile, the 1740 settings panel and the video frame view.